The literal-pairing benchmark for the current tournament lets a single run go through up to 50 million candidate trials before giving up, so runs take far too long. The cap should be much tighter, and the skip message should report the new limit correctly.

In run_literal, each benchmark iteration runs the literal pairing search for swiss or for the other system with a budget kBudget of 50'000'000 candidate trials. If the outcome is over_budget, it calls SkipWithError with a message that quotes 5e7. At that budget a hard tournament can hold one benchmark case for a long time. The matcher work elsewhere adds a cheap attempt before the full augment_from search in take_pair: a direct a-b edge, or a three-edge a-u=w-b path. That should settle most tentative tables in a dense graph, so a far smaller budget should probably still be enough for typical cases.

I lower kBudget to 2'000'000 and change the message to 2e6 at the same time, because the text is a hand-written literal and would otherwise be wrong. The message could be built from the constant instead, but keeping the literal is the smaller edit. A test or a benchmark run should confirm that normal tournaments finish under the new cap, and that a case over the cap is skipped with the message naming 2e6.